Tidy up the PulseAudio playback code as part of a cleanup pass. The local sample-spec variable in PlaySamples has a vague name. Rename it so it says what it describes, without changing how samples are played.

PlaySamples gets the PulseSimple function table through OpenPulseSimple and returns false if there is none. It builds a pa_sample_spec for signed 16-bit little-endian, mono, at the caller's sampleRate, and passes its address to pulse->create for a playback stream. If a stream comes back, it writes the whole buffer and drains. The spec is held in a local called `spec`, which only repeats the type name. I'm renaming it to `format`, because what it holds is the audio format the stream plays. A longer name like `sampleSpec` would also work, but `format` is shorter and reads fine at the single call site. This fits the wider cleanup, where the duplicated UtcNowText helpers and the two near-identical test stores are being merged.

The rename stays inside the function. The struct's contents, the pointer given to create, and the write and drain calls all stay the same. The early returns when pulse or the stream is missing also stay the same, so behavior does not change. The existing build and tests should be enough to check it.